Deleting a record that has many children, such as a customer with many orders, is far slower than it should be. The cascade that walks one parent's children reads on into the records of the next parent. It may also read the rest of the block again after each child it deletes. A delete should read each record of the family about once and touch no other parent's records, so large data stays usable.

Today startChildPass copies the link pairs from the parent into the child's buffer and sets the remaining key parts to their lowest values. It then calls ME->startPassFrom(childKey). That pass starts at the right place but has no end. The walk reads on past the last matching child into the next parent's records, and isChildOf probably has to reject them one at a time. When each child is deleted during the walk, the pass may also re-read what is left of the block. The cost grows with everything stored after the family, not with the family itself.

I want a pass that ends at the last record whose first key parts equal the buffer's. The handle already offers setOrderFrom with a KeySpec and a FilterTree. So I build a filter that ANDs one equality per key part, for the first pairs.size() parts, clamped to def.partCount. Each equality compares the field to the buffer's current value, taken as a constant. It must still behave like startPassFrom: call Use(2) first, and record passKey from the matching KEYS entry so the pass is remembered on that key. I am assuming the engine's filtered ordered pass stops early on a key-prefix equality, but I should confirm that. Tests should pin down three things. A filtered pass that deletes as it goes reads each child once, counted with rowsread. A customer delete reads at most about twice the family's records. The neighbouring parents' records stay untouched.